The off-screen render target runs as a second real GL context that shares objects with the window's. Every switch has to fence or finish, and each side's state has to hold up across off-screen passes. The target should instead be a state block of the window's single context, so no sync is needed and each side finds its state as it left it. This file's comments should say so.

Today this file's header describes the target as a second GL context sharing objects with the window's. The comment above BuildFramebuffer says the framebuffer object lives in the target's own context because such objects are not shared. The platform layer is changing: the show's "contexts" become state blocks of the main window's one context, so there is only one set of objects. Switching saves the state into the block being left and brings in the differences of the other block. The fence and finish handover goes away, and glMultiTexCoord4fv joins the requirements, probably so the per-unit texture coordinates can be restored. The claim that framebuffer objects are not shared stops being true.

The code in this file does not have to change. The framebuffer is still built with the target's context current and stays bound there, because the binding is part of the block's state, while the window's block keeps framebuffer zero. So I only rewrite the two comments to match. The test that needs to hold is the round trip: capture the enables, blending, matrices, viewport, bound textures and program of each context, run off-screen passes, and check that each context finds its state unchanged.